The device-facing layer still uses the Ovaro brand in its names, with the OvaroSDK client type and the OvaroDeviceActions namespace. The SIP read dialog and the other settings dialogs should refer to the generic device client and actions names, so the naming is consistent with the device/DeviceClient.h header they already include.

The SIP read dialog's constructor takes an OvaroSDK pointer and passes it on to OvaroSettingDialog. Its apply() override takes an OvaroSDK reference and forwards to OvaroDeviceActions::readSip with the copied record and the two SipSettings members. The actions header is being moved to the DeviceActions namespace, and the client it forward-declares and takes becomes DeviceClient. Once that happens this file would no longer compile, because neither the type nor the namespace would exist under the old names.

So I change only the signatures and the qualified call here. The read logic stays where it is in DeviceActions. I keep the dialog's own Ovaro class names, because the RTP and volume dialogs keep theirs too. The apply() override must still match the base class's virtual signature, so OvaroSettingDialog's declaration and constructor probably need the same parameter types, and that still needs a look. The build is the main check. A test could confirm that readSip still fills sip0 and sip1 and updates sipInfo when it succeeds.